Closing the inventory window always rewrites main.dat, even when nothing was changed. If the folder cannot take the file, an untouched window refuses to close and shows an error, which is pointless and traps the user. Closing should write only when the store actually changed. When a write of real changes fails, the user should be asked what to do rather than being held open without a say, and cancelling should keep the window open so that nothing is lost. The startup test should pin down both cases.

Today `Tbase::closeEvent` calls `savebtnClick`, which calls `folder_->savebase(store_)` on every close. The existing test, `closingWritesMainDatAndAFailedWriteKeepsTheWindowOpen`, relies on that: it blocks main.dat with a directory, expects `close()` to fail and exactly one Error message, then clears the block and expects the close to succeed with main.dat unchanged. That is exactly the behaviour I am removing, so the test has to be rewritten rather than kept.

The close path now goes through `closeInventory(*folder_, store_, messages_)` and stays open only when it returns `CloseDecision::StayOpen`. With the blocker in place, the unchanged window must now close, and `messages.entries` must stay empty. That shows two things at once: there is no write attempt, because a write would fail and report something, and there is no prompt.

For the changed case I need a real edit. The ComboBox needs a category at index 0, so components.lst gets two lines, "A" and "B". I build a second `Tbase` on a restored main.dat, clear the messages left over from loading, pick category 0, set name "b" and quantity 2, and call `addClick`. Then I block main.dat again, queue the answer 3 in `messages.choices`, which this test uses for cancelling the choice, and expect `close()` to return false. The window should stay visible, and there should be exactly one Choose entry, so the user is asked once rather than repeatedly.

Last, I remove the blocker and close again. That must succeed, and main.dat must hold the original line followed by "0\x01b\x012\x01 \r\n". The edit must survive the cancelled close and reach the disk unchanged. Whether the second, successful close prompts again is left open here, since only its success and the file contents are checked. I also need the QComboBox, QLineEdit and QSpinBox headers, because the test now drives those widgets directly.